When another program adds a field to a table under an open record set, the set is expected to notice the change and read the rows again with the new fields. That should hold however this connection first learns of the change, including when a kept count looks at the file before any table is read. Today the plans kept for record sets and the file's memo of counts each track file changes on their own, so a change first seen by a count may not reliably reach the plans. A set must never return rows with stale fields.

Right now Database keeps two numbers of its own for the kept read plans: the pager's data version, read with a file control, and the schema version, read by a bare PRAGMA schema_version. Read_plan_of reads the schema version only when the data version moved. If it changed, it forgets the plans and runs a dummy select on sqlite_master so that SQLite reloads the schema it prepares from. Separately, File_memo::Check reads data_version and schema_version through the pragma tables so it can drop its counts. So two watchers look at the same file by different means, and each keeps its own idea of what was last seen. The bare pragma also does not make SQLite recheck its schema the way the table-valued form does, which is why the extra select is there.

I want a single watcher. File_memo gains a File_watch whose Look returns running counts of file changes and schema changes. The memo's Check uses it, and Database records the schema count in force when its plans were kept. Read_plan_of then compares that count against Look(false). Look(false) does not force a statement when the pager version and the change total stand still. Whoever looks first, count or record set, the change is counted once, and both sides see it. Because the watch reads the versions through the pragma tables, SQLite rechecks its schema, so the dummy select and Schema_version can go. RecordSet::Run should read the pager version through the watch, and Data_version leaves Database.

There is an edge case. When a count inside a read looks while a transaction is open and nothing has moved, Look returns the cached result. The pager version still catches commits made by other connections.

The test gains a row in which another program adds a field and this connection then calls Memo().Count before the set reads on. The expected rows are also read on a fresh connection, because reading through the connection under test would show it the new schema and hide exactly the staleness the test has to catch.